Candidate runs over the control socket seem to leave threads behind (probe, monitor or engine workers) after they finish, and nothing checks for this. The volume probe's effect on candidate selection is also untested end to end: a backend that stalls partway should fail the candidate, and one that cannot answer should not be held against it. Probing an engine that is stopped, or that has no running outbound tagged "proxy", appears to wait out the whole timeout instead of failing immediately. I want all three behaviours pinned down by end-to-end tests so regressions surface.

The end-to-end suite for candidate runs already drives the control socket through a table of cases. It checks each response's state and fallback details, and it ends by stopping the run. It never looks at what the process is left holding afterwards. If a probe, monitor or engine thread outlives its run, every case still passes and the leak only shows up in a long-lived daemon. On Linux the cheapest honest measure is counting the entries in /proc/self/task. Exited threads drop out of that directory at once, so a small threadCount helper that walks it gives a number I can compare before and after.

The baseline needs care. Some things are meant to live for the whole process. The deadline timer behind Context::withTimeout is the one I know of, and it probably starts lazily on first use. So before counting I call withTimeout once with a long timeout to warm it up, then take the baseline. At the end, connection-handling tasks finish a moment after their client hangs up. A bare equality check would be racy, so I poll with a 1 ms sleep for up to 1000 iterations while the count is above baseline, then assert equality. The message names the threads that must not survive. Any fixes that make this hold belong in the engine and run code, and they still need a look.

Next is the volume probe. setProbeEndpointsForTesting already lets me point the reachability probe at the test server's /status/204 and the volume probe at a chosen path. I use two paths. /cutoff stalls after 16 KiB, and that must count as a probe failure, so the fallback reports probeFailed and a second attempt. /status/404 means the backend cannot tell us anything, so the candidate must not be penalised: one attempt and probeFailed false. The test compares only attempts and probeFailed from the expected Fallback, since those are the fields the volume result decides. I also assert the server saw exactly one request to /cutoff. That catches retrying the volume probe against the same stalled backend.

The third concern is latency. Probe and ProbeVolume take a deadline, 20s in the test. If the engine was never started, or was started with a config that has no outbound tagged "proxy", there is nothing to probe through. Today the request probably has no route and hangs until the deadline. The right behaviour is to notice up front and return false, and volumeStalled for the volume probe. That way a candidate run does not burn its whole timeout on an engine that cannot work. I considered letting the request fail on its own, but that depends on how the missing route surfaces and may still block. An explicit check is deterministic.

For the test I build one engine and loop over two states. First I call it before Start. Then I call it after starting with a config that has a tun inbound and only a "direct" outbound. Each pass must finish in under 5s, well short of the 20s deadline. After the loop I stop the engine. I also assert /status/204 received zero requests, which proves the check happens before any traffic is attempted rather than the request just failing quickly.

Edge cases: the thread check assumes nothing else in the test process spawns threads during the loop. The warm-up covers the timer, but other lazily created pools would show up as false leaks and need the same treatment. The tun interface name and address in the untagged config have to avoid clashing with other tests. If Start fails on a host without tun support, the ASSERT will say so plainly.